DEFINEACTIVEX works out its parent window and its position inside containers on its own, separate from how other controls are placed. It should place the control through the same shared placement logic the other controls use. A non-text parent that the definition context does not replace should raise an argument fault up front, instead of being formatted into the "not defined" fatal message.

Right now DEFINEACTIVEX begins with the parent it is given. If ctx.open or ctx.split_active is set, it swaps that parent for ctx.split_parent or ctx.form. When ctx.levels is not empty, it then takes the innermost level: it offsets row and col by level.row and level.col, uses level.parent as the parent, and records the container row and col, which are -1 when there is no level. That is the same container arithmetic other controls need, so I plan to call toolkit::PlaceControl with the parent text and the whole row and col. I'll read parent name, row, col and container coordinates from the Placement it returns. I still need to check that PlaceControl uses the same precedence (levels over split over open form) and the same -1 defaults.

One gap remains. PlaceControl takes a string, but the parent Value may not be text. If the context replaces it, the value never matters, so I pass an empty string. If nothing replaces it, the old code would have reached Text(parent_name) inside the fatal message, which is the argument fault. So I throw base::Fault::Argument() early in that case. Tests should cover: a non-text parent with no context raising the argument fault; a non-text parent inside an open definition being accepted; and nested levels offsetting row and col.